After a load, the viewer's report box should show its newest line in full from the left edge. It should not be left scrolled sideways or upward, and the newest line should not be blank or clipped. This should hold when the load fails as well, for example on a mistyped model name, and whatever position the user last scrolled the box to. The banner is wider than the box, so a reader who scrolls right to read it leaves the box shifted. Later reports then appear cut off or empty, and the user cannot tell what the last load did.

The report box is the QPlainTextEdit `ui.MmLog` on `TFormLoomsight`. Its first content is a banner wider than the box, so the horizontal scroll bar has a maximum above zero. A successful load of the model and molecules appends lines, and the last one is "RBF Width: 1". A load of projections alone adds no line. A load with a mistyped XML name produces one message through the recording desktop. Nothing I can point to puts the box back at its start after these appends. A user who scrolled right or up to read the banner probably keeps that offset, so the newest line sits off to the side or out of view. It then looks blank even though the text is there.

What I want is a fixed outcome after every load, whether it succeeds or fails. The horizontal bar should sit at its minimum. The newest line's start should lie inside the viewport. The pixels along that line should actually be drawn. One alternative is to call `ensureCursorVisible` after each append and leave it there. That keeps the cursor in view but can leave a horizontal offset, and it depends on where the cursor was. The other is to turn off wrapping differently or hide the scroll bar, but that would take away the user's ability to read the wide banner. So the handling should reset horizontally and reveal the last block vertically once the load finishes. It should do this on the failure path too, not only after new text is appended. The projections-only load adds no line, yet it still has to restore the view, which means the reset cannot be tied to appending.

The test should check what is on screen, not only what the widget reports. I plan a small helper that processes events and takes the document's last block. It records that block's text, whether the `cursorRect` at the block's start is inside `viewport()->rect()`, and whether any pixel in that rect's rows of a grabbed viewport image is darker than gray 128. That last check catches the case where the scroll values look right but nothing is painted. A second helper asserts the text, the horizontal bar at its minimum, start visibility and drawn pixels.

The scenario runs in order. It first confirms that the banner makes the box scrollable and that it starts at zero. After a model and molecules load, the newest line is "RBF Width: 1". Then it scrolls fully right and to the top, loads projections with XML cleared, and expects the same line shown from the left. Next it scrolls right again and loads XML plus an R file. Finally it scrolls right once more and uses a mistyped XML path. It expects exactly one message and an unchanged newest line, still shown from the left.

There are edge cases to mind. Clamping the pixel loop to the image height matters because `cursorRect` can extend past the viewport. Without `processEvents` before the grab, the layout may be stale after the click. Messages are cleared at the start so the final size check counts only this test's failure.

I also want to update the file's opening comment. It should say the file now covers what the report box shows after a load, alongside the existing mistyped-name case. The production change to the form belongs elsewhere, in the load handler's completion path. I still need to look at where that handler ends on both success and error.